Today the parameter model reaches the camera through free device-command functions and process-wide state, such as a globally installed exchange pause. Tests therefore have to swap global hooks to script the serial line or count pauses. The model should instead talk to a camera connection that the caller hands it, so each owner can choose the serial backend and pause behaviour.

ParameterModel is currently built from just a Notifier and an optional ParameterPanel. Whatever it sends goes through free functions like SetFormat, SetMode and SetExposure, which in turn sit on process-wide state. The tests show the cost: the sim-link fixture has to call SetExchangePause in SetUp and reset it in TearDown. That global is what ties each model to a single hidden line.

My plan is to give the constructor a required CameraLink& as its first parameter and keep it in a link_ member next to notifier_ and panel_. The panel stays optional and keeps its nullptr default. A link can't be nullptr, so a reference fits better than a pointer, and leaving it out of the defaults makes every caller choose one. The constructor now takes at least two arguments, so explicit no longer blocks any single-argument conversion and can go.

The send table in the group file needs each send lambda to take the link and call link.SetFormat and the others. That change is needed because a plain function pointer can't capture the link. The model tests build a CameraLink from ScriptedSerial and PauseRecorder. They should pin down that commands travel over the link that was passed in, and that the panel-less model still reads and writes.